The "cannot be read" messages for the three definition files (tool table, controller file, machine file) are written out twice. The startup checks spell each message inline in CheckToolTable, CheckController and CheckMachine. CheckLoadedDefinitionFile keeps its own private table of the same path and English/Japanese text. If someone edits the wording or the path for one file in only one place, the startup refusal and the reload refusal will say different things for the same missing file. I want one place that holds each file's path and messages, so both paths always report a missing file identically.

Right now each of the three startup checks builds its own refusal for a missing definition file. CheckToolTable calls RefuseMissing when g_ToolTableStatus is -1 and the table was named as TOOL_TABLE. CheckController does the same when g_ControllerFileStatus is -1, and CheckMachine does it when g_MachineFileStatus is -1 and the machine was named. Each call passes the path global plus an English and a Japanese string literal. Separately, CheckLoadedDefinitionFile has a function-local static array, kMissing, indexed by kind. It holds the same three triples and is passed to Refuse rather than RefuseMissing. The text is identical today, but only because someone copied it carefully.

The cause is that there is no single owner for "what file is this kind and what do we say when it is missing." The local table in CheckLoadedDefinitionFile is already the right shape. It just lives inside one function. So I lift it to file scope as a named struct array ordered by DefinitionFileKind, and both sites read from it. I also add a small helper, RefuseMissingDefinition(state, kind), that looks up the entry and forwards to RefuseMissing. That way the three startup checks shrink to one call each.

An alternative is to have the startup checks call CheckLoadedDefinitionFile with missing set. I do not do that. That function uses Refuse, which, going by the comment I am adding there, also speaks in the window. RefuseMissing only reports when IsRunUnattended() and otherwise just counts the problem. The two reporting behaviours differ on purpose: the reload path is owned by the macro and is not named by the change watch. Sharing only the data, not the reporting call, keeps that difference intact, and the comment makes it explicit.

Edge cases. The array is indexed directly by kind, so it must stay in the same order as DEFINITION_TOOL_TABLE, DEFINITION_CONTROLLER and DEFINITION_MACHINE. I should confirm those enum values are 0, 1 and 2 in that order, probably where the enum is declared. There is also a subtle one: the table captures g_ToolTableFilePath and the other path globals in a static initializer. If those are char arrays, the pointer is fixed and fine. If they are pointers assigned at runtime, the table would hold their initial value, not the current one. The old local static was filled on the first call to CheckLoadedDefinitionFile instead, so in that case the behaviour could get worse. Still, I need to check how those globals are declared before relying on it. No other file should need to change unless the enum lives elsewhere.

A test should pin down three things. First, each startup check with its status at -1 and the file named increments problems by one and, when unattended, reports the expected path and both messages. Second, CheckLoadedDefinitionFile with missing set produces the same path and text for each kind. Third, the reload path still reports through Refuse rather than only when unattended.